Several small test-fixture helpers are defined out of line in separate .cpp files even though they are only a few lines long. These are DispatchFixture's RegisterOn and Sent, SampleServicesTest's DeliveredMessages, and FakeDeviceResult's constructor, destructor and live count. The helpers should live with their declarations in the headers, so that each fixture can be read in one place and these source files carry less boilerplate.

Right now DispatchFixture::RegisterOn and DispatchFixture::Sent are declared in the fixture class but defined in this source file, beside SetUp/TearDown. RegisterOn calls Register with a new device and the component's default transfer mode, then returns the component's key. Sent takes what was sent and releases each reference at once. Neither depends on anything private to the .cpp, so I can move both bodies into the class definition unchanged. Behaviour stays the same, and this file keeps only the SetUp/TearDown part.

The same tidy-up applies elsewhere. SampleServicesTest::DeliveredMessages moves inline. FakeDeviceResult's constructor, destructor and LiveCount also move inline. Their file-scope counter in an anonymous namespace becomes a static inline std::atomic member of the class, so a single counter is kept and no out-of-line definition is needed. I should check that the headers already include what the bodies use, such as <atomic>. No new tests are needed: the existing leak checks in TearDown and the LiveCount comparisons should still pass unchanged.